Whenever the program restarts, every cycle's rating measures are computed again the first time the calendar list is built, and that slows down the first listing. The computed measures should persist across restarts in a file in the program folder. They must not go in the archive, because other programs read the archive.

Today `cureCache_`, an `archive::CureMeasureCache`, lives only in memory. `wczytajKalendarz` fills it by calling `archive::cycleRating` for each summary while `buildListing` runs, and after a restart the cache starts empty. I want one member function that does both jobs around a listing. On its first call it reads the cache from a file in `programFolder_`. On later calls it writes the cache back. A new `cureCacheRead_` flag tracks which case applies. The function is called once before and once after `buildListing`. I keep the file out of the archive folder because other programs read that folder.

The header comment says the function writes only "when they grew". Whether that holds depends on `writeTo`, which I still need to check for skipping unchanged data. Tests should cover three cases. The first call should only read and write nothing. After a listing adds measures, the file should contain them. A missing or unreadable file should leave the cache empty rather than throw inside `guarded`.